When the settings dialog runs in a shipped language such as German, the caption texts in its column list ("lvColumns") stay in English ("FieldName", for example). They should be translated like the rest of the dialog, because they are the dialog's own wording and not data. The rows, which name the fields, stay untranslated.

Today the form translation treats list column captions as never translatable, and the settings test pins that down: it expects "FieldName" in header column 0 even under German. That rule is too broad. Some headers, like the one on lvColumns, are labels the dialog itself writes. Other lists show data whose captions must stay as they are. I want to translate the captions of a list's visible horizontal header, found through the tree or table header, when the texts contain letters. Lists whose text is data can opt out through an object property. Translating the row texts would be wrong, because those are field names.

The test should now expect "Feldname" for column 0 and "Breite" for column 1 under German. It should keep the existing checks on buttons, tooltips and labels. The German language file probably needs entries for these header captions, and I should check that it has them.